The evaluator test for types that change after compiling only checks that a string `V-V` is refused at compile time. It never checks that a subtraction compiled on numbers is caught at run time once `V` holds a date. That run-time path should be covered.

The test is meant to show that evaluation catches a type that changed after compiling. Its last step, though, sets `v->Value` to `Str("x")` a second time, registers `V` again through `ctx.Symbols().AddVariable`, and only asserts that compiling `V-V` gives 142. That checks the compiler, not the evaluator. The re-registration is probably redundant too, since `v` already seems to be the variable the earlier expressions use. I still need to confirm that in the fixture.

My plan is to drop the re-registration and drive the date case through `v` instead. First I set `v` to `Date(1, 1, 2007)` and evaluate the existing `minus` chain, expecting 13 like the string case. Next I check that compiling `V-V` while `V` is a date still fails with 142. Then I switch `v` to `Num(1)`, so the same `dateMinus` compiles cleanly with code 0. Finally I set it back to a date and evaluate, expecting 14. The test should pin down that both kinds of mismatch surface as errors. I have not worked out why the two evaluations give different codes. Separately, the compiler is gaining a check for NUL outside quotes, which has its own test elsewhere.